The tray tests and the editor tests each write their own copy of the fake phone's device profile: a retina screen, 480 or 568 points tall depending on QUILT_TEST_SCREEN_HEIGHT. If the profile's format or the default screen changes, both copies must be edited and can drift apart. The test suites should share one definition of it.

Right now makeScratch in the tray tests creates config/quiltorama under the scratch root and writes device.ini with scale=2 and a height of 568 only when QUILT_TEST_SCREEN_HEIGHT is exactly "568", otherwise 480. The editor tests repeat this block word for word. Both files already call quilt_test::makeScratchHome from the shared scratch-folder header, and that header sets XDG_CONFIG_HOME to root + "/config". So the profile writer belongs next to it, as an inline writeTestDeviceProfile(root) in that header. The header already includes filesystem and needs fstream added.

The profile must still be written before anything reads it, because it is read once per process. In the tray tests the call therefore goes before core::ensureHomeDirectories, as the old block did. The explanation of why the Tall cases run in their own processes moves to the shared function's comment. After that the tray file no longer needs filesystem or fstream. A check should confirm that the default run still sees a 480-point screen and the QUILT_TEST_SCREEN_HEIGHT=568 run sees 568, in both suites.